In the graphic grid print options, the interline is shown rounded to two decimals. If the user confirms without touching it, it is read back from that rounded text, so a saved 1.125 quietly becomes 1.13. An interline left as shown should keep its full value. One the user types or picks should be taken as entered.

At present ShowOptions writes the interline into ComboInterlinea with setCurrentText(FormatNumber(12, false, interline_)). ReadOptions then parses currentText() back with ParseNumber. The round trip therefore always goes through the two-decimal text, and the extra precision is lost even when nobody edits the field. Other dialogs with the same combo have the same fault and are getting the same treatment. This one should use the shared helper from core/shownfigures.h. It remembers the exact value shown on a line edit and hands it back unless the text has changed. ShowFigureAs puts the formatted text together with interline_ on the combo's lineEdit(), and ReadFigure replaces ParseNumber.

Bad text must still report "interlinea errata" and keep the last good interline_. The check that rejects values of zero or below stays as it is. A test should show 1.125 and expect 1,13 on screen. It should then expect exactly 1.125 back when the field is untouched, and 1.2 after "1,2" is typed over it.